The program's version and home page address are each spelled out in more than one place. The MusicBrainz User-Agent, the About box and the "open home page" action each use their own copy. They should come from one shared definition so they cannot drift apart when the version or site changes.

Right now the MusicBrainz lookup code builds its User-Agent from the BRISKLARK_VERSION macro and a file-local kContact URL. The main window keeps its own kHomePage QString with the same URL, and the About dialog reads BRISKLARK_VERSION directly. So the home page text lives in two places, and changing the site means editing both. The version comes from a build-time macro that every consumer has to see. I'll put a small base header with kProgramVersion and kProgramHomePage as plain C strings and include it in all three places. Plain char strings keep the base layer free of Qt. The Qt callers wrap them with QString::fromLatin1, which is fine because both values are ASCII.

The User-Agent must keep its "Brisklark/<version> ( <url> )" shape, because MusicBrainz expects a contact in it. A test should pin down that exact string built from the shared constants. Another should check that the About label still reads "Version " plus the version. I still need to check whether anything else uses BRISKLARK_VERSION and should switch to the new header.